Several skin caches build their lookup keys by hand, and each one copies the same recipe for a skin picture: its object, its image handle and the pictures epoch. Rectangles and points are spelled out field by field in the same way. These copies can drift apart, and one of them could leave out the epoch or the handle. Every cache should key pictures, rectangles and points the same way.

Today CreateSkinRegion starts its memo key with the Mask pointer, Mask->Handle(), bsSkinPicturesEpoch(), then NewWidth and NewHeight. It then appends each point's X and Y and each rectangle's four edges by hand. The face-image key in TbsSkinGeometry does the same, and so does the list box background key, with small local differences: the list box guards against a null picture, the region code does not, and the comment above TRegionMemo states the rule itself. I want one shared set of helpers next to bsSkinPicturesEpoch: bsKeyPicture, bsKeyRect and bsKeyPoint. The picture rule (object, image, epoch, and zero for a missing picture) then lives in one documented place. That comment moves to the declaration, so the TRegionMemo comment can drop its copy. I prefer plain free functions to a key-builder class or per-site lambdas like the ones in FaceGeometryKey, because the keys stay simple vectors and every call site only needs an append.

The order of values in each key changes. In the region key, size now comes before the picture. That is fine because the memo is only compared against keys built by the same code in the same process. Mask is already checked non-null before the key is built, so the helper's null branch does not matter there. A test should check that the same mask and geometry hit the memo, and that a call to bsSkinPicturesChanged() or a different mask or handle misses it. The other two key sites need the same change at the same time.